Several C++ sources in the GTK/WebKit backend do not match the project's formatting style. Some lines run past the line length the rest of the code keeps to, the wrapping of long calls, lambdas and string concatenations is inconsistent, and the system includes at the top of the web view source are split into two groups in an odd order. This makes the code harder to read, and any formatting check or editor reformat produces unrelated noise in later reviews. Bring these files into line with the formatter's output without changing how anything behaves.

Right now the web view source has a few lines that the formatter would rewrite. The signature of `on_message` runs on one long line. So do the `webkit_user_content_manager_register_script_message_handler_with_reply` call in `make_web_view` and the one-line `if` around `webkit_web_view_set_background_color`. The long concatenation in `transport_script` is aligned under the opening quote after `std::string script =` rather than starting on its own continuation line. The includes put `<cstdint>` and `<random>` in one block and `<nlohmann/json.hpp>` in another, which is not the sorted single block of angle-bracket includes that the formatter expects. The other backend sources have the same kind of drift: a long `g_uri_parse` call, the `PendingReply` constructor's initializer list, the `bridge_->handle` lambda call, the `g_bytes_new_with_free_func` call with an inline deleter, a range-for over headers on one line, `gtk_message_dialog_new`, and the `g_signal_connect_data` call with a lambda destroy notifier.

The cause is probably that these lines were written or edited without the formatter being run, so they never picked up the configured column limit or the include grouping. The fix I want is simply to run the project's formatter over the affected files and keep whatever it produces. I do not want to hand-tune the layout, and I do not want to wrap anything in format-off markers. Either of those would leave the files out of step the next time someone formats them, and the goal is for a formatter run to have nothing to change.

The one place I need to be careful is `transport_script`. That string becomes the injected page script that holds the secret closure and defines `__WEBSHELL_TRANSPORT__`. Re-indenting the concatenation must not touch any literal, any `\n`, or the order of the `js_string(...)` and `MESSAGE_HANDLER` pieces. Otherwise the produced JavaScript changes. The include reorder that moves `<random>` after `<nlohmann/json.hpp>` should be harmless, since neither header depends on the other's order. Still, the build will confirm that. Splitting the `gdk_rgba_parse` `if` so its body sits on the next line keeps it a single-statement body with no braces, so the control flow is unchanged. The same holds for the range-for over `data.headers`.

Beyond this file, the sibling sources in the backend get the same treatment: URL parsing, the page-message reply path, the URI scheme responder, and the message box code. Other files in the project may also need a pass, and that is worth checking by running the formatter across the whole tree rather than only on the files I already know about. No names, signatures, or logic change anywhere. Lambdas such as the `DialogWait` destroy notifier and the `GBytes` free function keep their bodies, and only their indentation moves.

For verification, the code must still compile cleanly. The existing tests around page messages and the transport script should pass unchanged. If there is a test that checks the generated transport script text, it should still match exactly. The most useful check to keep is a formatter run in check mode over these sources that reports nothing to change, so that this drift is caught next time instead of building up again.